When a help command is chosen on a desktop with no web browser set up, nothing happens, because the help page is only handed to the desktop and any failure is ignored. Help should still appear in that case, inside the program, and links between help pages should work there. Separately, saving a model with custom materials as a 3DO loses those materials without warning. The user should be told, and should be able to have the materials written next to the file or to cancel the save.

Right now ShowHelpPage checks that the page file exists, then calls QDesktopServices::openUrl and ignores what it returns. On a machine with no browser the call fails and the user sees nothing. I'll route the call through a new openUrl hook in UserInterfaceHooks that returns bool. The default keeps calling QDesktopServices, and tests can pretend no browser exists. On false, ShowHelpViewer opens a QDialog built once with a QTextBrowser inside and reuses it after that. The browser handles local and relative links itself, resolving relative ones against the current source. Other links go back to the hook. The window title follows the page's title. I'll expose the dialog through HelpViewer() so a test can find it. I pick QTextBrowser over a full web engine because the help is plain local HTML.

For materials, 3DO files cannot hold custom materials. ConfirmCustomMaterialsFor3do runs before the write in the save paths and returns false when the user cancels. It relies on ExistingCustomMaterialFiles and WriteCustomMaterials, which still need implementing in the materials code. The test should pin down several things: with no browser, the viewer is visible and shows a non-empty OrvaneFaq page. Cancel leaves no file and a message mentioning "cannot carry". Yes writes mine.mat byte for byte. When mine.mat already exists, a second prompt names it, and Cancel there aborts the save.